The link health readout lumps every missed epoch together. It cannot tell epochs the receiver simply skipped from ones lost to a damaged link. It also shows a load far above what the serial line could carry, such as a pseudo-terminal at thousands of percent, without saying the figure is impossible. The page should split missed epochs by cause and flag such a load, and the figures must still show in full however long they grow.

The test page's fit-text test builds a worst-case health snapshot with a helper, Health(count). It sets the line, rejection, checksum, length, noise and epoch counters to the same count, the rate to 10 Hz and loadPercent to 100. It then checks that no label is elided and that the link health text contains the "too long" count. Once the page shows skipped versus lost epochs and a note about a load beyond the line, that snapshot no longer has the longest words. A layout that fits it could still clip the real worst case. So the helper should fill epochsSkipped and epochsLost with halves of count that add back to count, so together they equal epochsMissed. It should also raise loadPercent to 2400 with a baud of 4800 and set fasterThanLine.

The test should then pin down that the label mentions "lost on the link". It should also check that the text ends with "Load 2400 % (faster than 4800 bit/s can carry: not a serial line)", which matches the note the report page uses. The page code that builds labLinkHealth probably has to gain this wording and the split, and that still needs a look. The snapshot images saved for each count will show whether the longer line still fits.